The player reads the picture rectangle that the video output writes on its own thread every frame. It can end up with a rectangle mixed from two frames, and then mouse clicks are mapped to the wrong spot in the video, for example on a DVD menu button. Every reader should get one whole rectangle exactly as the output published it. The X11 output and the player's own output should also fit the picture into the window the same way.

Right now ReadPictureRect takes the bare TarvexRect. It loads the four fields with acquire loads and loops up to 8 times until two reads in a row match. If none match, it just returns the last read. Two equal reads are not proof that the writer was idle. The writer also stores fields plainly, so nothing pairs with those acquire loads. Some readers, the disc-menu tests among them, read the struct directly with no care at all. A retry heuristic can't fix this. What fixes it is a publication counter that the writer bumps around its stores and the reader checks. That is a seqlock, and the record has padding after fullScreen where a uint32_t can live, so its layout for the video output stays put. Access then has to go through one publish/read pair. So ReadPictureRect takes the whole TarvexVideoWindowInfo and delegates to TarvexReadPicture. The VideoFrame caller and the tests change to match.

Every writer must go through TarvexPublishPicture. The RegularBlitview frameOutput is one of them. While I am there, its public fitPicture goes and the shared AspectFit fit takes its place, so both outputs agree. When the fit fails or videoHeight <= 0, nothing is published. Before the first publish, a read gives all zeros. A test should hammer publish from one thread while reading from another, and assert that every rectangle read is one that was published whole.